The test recorder driver keeps only what is drawn through the drawing operation, the end of strokes and the interrupt poll. Tests therefore cannot tell how often the framework begins and ends a frame, begins a stroke or announces a primitive. They also cannot make begin frame return a chosen status. Scene tests are starting to build real mesh primitives, such as boxes, and need to check how the framework drives those per-frame and per-primitive operations, including how it reacts when beginning a frame fails. The recorder should count these calls and let a test pick the begin-frame answer.

RecordingDriver currently hands the framework its own functions for three codes only: VO_DRIVER_DRAW, VO_DRIVER_STROKE_END and VO_DRIVER_POLL. For every other code, Query writes nullptr into the slot, which lets the framework use its default. So begin frame, end frame, primitive begin and stroke begin pass through the recorder unseen. Scene tests that now create meshes through the shared SceneBox helper have nothing to assert about frame structure or primitive announcement.

I'll add four more entries to the same chain in Query. They map VO_DRIVER_BEGIN_FRAME, VO_DRIVER_END_FRAME, VO_DRIVER_PRIMITIVE_BEGIN and VO_DRIVER_STROKE_BEGIN to small static functions that bump counters: frames, frame_ends, primitives and runs. Frame returns a settable frame_answer so a test can make begin frame fail; the others return 0. The signatures have to match what the framework calls through each slot, probably four int32_t for begin frame, none for end frame, a pointer for primitive begin and a uintptr_t for stroke begin, but I still need to check those against the framework's declarations. A mismatch here would not fail to compile, because everything goes through reinterpret_cast to VtProc. I'm keeping the static-member style and not adding per-call logs, since a count is all the tests need so far.

Overriding these operations means the framework's defaults no longer run for them in the recorder. I need to confirm that the defaults for begin frame and stroke begin do nothing the drawing path relies on. Otherwise Draw might start seeing different records, and the existing line and type expectations would shift. Reset must clear all four counters and put frame_answer back to 0, or one test's failing begin frame would leak into the next. The header comment should list the new counts too.

Tests should pin down a few things. Drawing one box gives exactly one begin frame and one end frame. The primitive count matches the number of meshes drawn. Stroke begins and ends line up. Setting frame_answer to a nonzero status gives whatever the framework is meant to do, presumably skip drawing, which would leave lines empty and no strokes begun.